Paths written the Windows way, such as file names in update lists, entries in the share table or UNC paths, often don't match the case of what is actually on disk or in the settings file. Windows ignores case, so these work there. Here a lookup fails or lands in the wrong place when only the case differs. Path parts below a known folder, and the share table's section name and keys, should be matched regardless of case, as Windows does. When the exact spelling exists it should win, and parts that don't exist yet should be kept as written.

ConvertirUNCARutaLocal already finds the host and share folders under the fallback root without regard to case; the existing root test pins that down. It does not do the same for the share table itself. The section in the settings file and its keys (the `\\host\share` entries) are matched exactly, so a `[RECURSOS]` section or a key spelled with different case is simply missed. Apart from that, there is probably no general way to take a folder we trust and a relative path from Windows and get the real path on this filesystem. Callers such as the update code probably build paths by concatenation and rely on the case being right.

I want one helper, which I'll call RutaSinDistinguirMayusculas, that takes a base folder and a relative path and walks it part by part. It accepts both `\` and `/` as separators. At each step it lists the current folder and picks the entry whose name matches ignoring case. If the exact spelling is present, that entry wins. If several spellings match but none exactly, it takes the first by name, so the result is deterministic: "doble" resolves to "DOBLE" when "Doble" also exists. Once a part is not found in any spelling, that part and every later one are appended as given. This matters for files about to be created, like "PLUGINS/nuevo/B.dat", which becomes Plugins/nuevo/B.dat. An empty relative path returns the base unchanged, with no trailing slash. A found part that is a file followed by more parts, as in "zel/x", just keeps going as given. I prefer this to lowercasing everything, because the folders are real and created by others, and to one global case-insensitive directory search, because the parts must be resolved in order.

For the share table I apply the same rule to the section name and the keys. An exact match of section plus key wins. Otherwise the first match by name applies, which is how "\\Kestro1\AUDIO" ends up at the `[RECURSOS]` entry. The `raiz` fallback still applies for hosts that have no key, for example `\\OTRO\Guias` becomes raiz/OTRO/Guias/.

The tests should pin down the exact-spelling preference, the tie-break between spellings, mixed separators, the as-given tail, the empty path, and, on the share side, both exact lookups plus the case-insensitive one and the root fallback.